The two black windows, the main player window and the broadcast dialog, each carry their own copy of the flat black edit style and their own helper for building black-text push buttons. The copies are identical today. Nothing keeps them identical, though, so a tweak to the border colour or the button text colour in one window can silently miss the other. The same look should live in one place, shared by both windows and by any future black window. The visible result must not change: the same colours, border, button positions and sizes.

Right now TForm6 has an anonymous-namespace kFlatBlack string: black background, white text, a 1px #808080 border. It applies that string with setStyleSheet to the filename edit's inner Edit(), to JvEdit1 (Port) and to JvEdit2 (MaxClients). Its constructor also has a local `button` lambda. The lambda creates a QPushButton at a given left edge, fixed at top 200 and 75×25, and forces QPalette::ButtonText to black so the white window text does not vanish on the button face. TForm1 repeats both almost word for word. Its kFlatBlack is the same, and its lambda pins top at 232. Two copies of one look is the whole problem.

I'll move both into the platform widget helpers, next to Label and CondenseToFit, since those already hold shared bits of the black-window look. SetFlatBlack takes a QWidget* and sets the stylesheet. BlackTextButton takes the parent, the caption and a full QRect, and returns the button with the black-text palette. The lambda only varied the left edge because each form fixed its own top. A shared helper can't assume 200 or 232, so it takes the whole geometry. A shared constant string alone would not be enough, because the palette tweak on the buttons is code, not a stylesheet. A QSS rule on the dialog was another option, but it would also catch widgets that should not be styled.

At the call sites, TForm6 calls SetFlatBlack on JvFilenameEdit1->Edit(), JvEdit1 and JvEdit2. JvBitBtn1–3 come from BlackTextButton at lefts 48, 128 and 208, top 200, 75×25, the same rectangles as before. TForm1 gets the same treatment with lefts 8, 88 and 168 at top 232. The header gains a forward declaration of QPushButton, and the source gains the QPushButton include. Both local kFlatBlack copies go away.

To check it, the edits in both windows should still report the same styleSheet text. Each button should keep its geometry and caption, and have black ButtonText in its palette. The buttons' parent must still be the form, so they are owned and shown as before. A simple widget test that builds each form and inspects those properties would lock this down.